When a design's body has its reference point at a Y other than zero, the improved-soil layer limits on the improved body page do not end up where the user typed them. This includes designs where the reference Y is set in a field the page hides. The limits the user types, the ones shown back, the checks between layers and the saved block file must all treat these limits as elevations, wherever the reference point lies. Otherwise a file loaded with a shifted reference point produces layers at the wrong depth, and nothing warns the user.

Today the layer code copies the corner elevations straight into the polygon's vertex Y values in `reshape_down_to` and `ShapeImprovedSoilSlot`, yet it sets `origin_y` to `body.ref_y`. `ReadLayerLimits` then reads `v.y[k]` back as if it were an elevation. A polygon's vertices count from its reference point, so with `ref_y` at zero nothing shows. At -10, every stored vertex and every limit read back is off by the reference Y. The check against the layer above and the lower-limit reshaping then work on wrong numbers.

The fix belongs at the storage boundary. The polygon corners get the reference Y subtracted when they are written and added back when the limits are read. Everything above that boundary, including the dialog fields, the ordering checks and the lowest-layer reshaping, keeps working in elevations. For that reason `ShapeImprovedSoilSlot` needs the body and not only its width. I could force `origin_y` to zero for these polygons instead, but that would make them disagree with the body's reference point in the saved file. Rectangles are different. Their corners 10 to 13 are already elevations, with the bottom as their reference Y, so they must not be shifted. The label point stays an elevation average.

The unit tests cover the layer helpers and the dialog. This page-level test pins the whole path with the hidden reference Y at -10. The user enters two layers at -2/-2 and -5/-6 and then types a lower limit of -21.5. That must raise no prompt, and the stored `kBodyDh1` must be -21.5 with `kBodyDl` following from it. The saved block file must carry vertex Y values relative to -10 (8, 8, 4, 5 and 5, 4, -10, -11.5) and labels at the elevation means -3.75 and -13.125.